Regex::Search does needless work on plain-ASCII input when no fast path is available: it still scans the subject for lone lead bytes to replace, even though such input cannot contain any. Plain-ASCII subjects should skip that step. Search results should not change.

Right now Search checks IsPlainAscii only as the second half of a condition, and only when impl_->fast is not FastPath::None. When there is no fast path, or the subject is not ASCII, it always calls WithLoneLeadsReplaced, which probably walks the whole subject again and may copy it into impl_->readable. A plain-ASCII subject has no lead bytes at all, so that pass is wasted. The fix is to compute the ASCII flag once, up front. If the flag is set and a fast path exists, Search returns FastSearch as it does now. Otherwise the replacement pass runs only when the subject is not ASCII. I keep a single IsPlainAscii call instead of calling it in both branches, so the subject is scanned once.

One edge case matters. If the replacement is skipped, subject must still point at the caller's data, and impl_->readable must not be used. That is true because the assignment only happens inside the guarded branch. Tests should cover three cases. First, ASCII subjects with and without a fast path must give the same spans as before. Second, non-ASCII subjects with lone lead bytes must still match after replacement. Third, an ASCII search run after a non-ASCII one must not pick up stale readable contents.